When a station delete fails, or only partly goes through, the warning box shows the sentence and then pastes the database client's error text beneath it exactly as received. That text comes with tab indents on its continuation lines and a trailing newline, so the box shows wide gaps and a ragged layout. The database's words beneath the sentence should read cleanly, one line each, with no leading indents and no stray blank ending. The operator relies on that text to understand why the station was kept, so it has to be legible.

Today DeleteOutcomeText in MainFrameState builds the tail of the message by appending two newlines and then out.error unchanged. A libpq-style error such as "server closed the connection unexpectedly" carries a tab at the start of each following line and ends with a newline. A message box renders the tab as a wide gap, and the trailing newline leaves an empty line at the bottom. The sentence itself is fine. Only the database's words need tidying.

I want to split the error on newlines, trim each line, join the lines back with single newlines, and trim the result so the final newline goes away. Interior line breaks stay, so the database's own structure remains readable. I could replace tabs with spaces, or let the box wrap the text, but then the indents and the trailing blank line would still be there. Trimming per line handles spaces and tabs alike. An empty error must still give an empty tail, so the outcome for plain refusals such as waiting readings keeps no dangling blank lines. That means testing isEmpty on the raw error, as the code does now.

A test should pin the exact text for each outcome. Removed gives an empty string. Refused with waiting readings gives the full sentence, with the count inserted and no tail. Refused with a connection error gives the sentence, a blank line, and then the three error lines without tabs and without a final newline. Partly gives the same tail. I will build a data-driven test with the tab-indented, newline-terminated error as input and compare against the cleaned form.

I also want to see these boxes at real size in both languages, so the screenshot test should render each outcome. It should also render the wait-for-delete and settings-not-saved messages and check that no unwrapped label is cut off. For that, the delete-under-way progress dialog needs a static factory in CMainFrame that OnDeleteStation and the screenshot test can both call, instead of building the dialog inline.